Deleting a booking from the free search updates the cash book and refreshes the results, but nothing confirms that the deletion gets saved. It should be stored once after a delete, and a test should check that this save actually happens exactly once.

The ZoekModel test DeletingFromTheFreeSearchAsksAndRefreshes opens the free-search mode, searches on Relatie for "jansen", deletes after confirmation, and checks MaxKas, the shifted KasLijst and the SaldoMatrix totals. It never checks whether the model asks for the cash book to be saved. The dialog tests now build TZoekDlg with a callback taking a Kasboek&, so the model probably gains a setter for such a saver too. Here I register it with ZetBewaarder and a counting lambda before Open.

A counter is enough, and it is better than reading files. I assert that bewaard equals 1 next to the MaxKas check. That pins a single save per confirmed delete, not zero and not one per removed row. The model code that calls the saver after deleting still needs checking. The dialog's Boek fixture now calls BouwSaldoMatrix and keeps its own bewaard count, which every dialog test's saver increments.